In the log-N plot modes, hiding a point that carries the highlight square leaves the square's corners on screen. The marker gets painted out, but the square reaches past a small or round marker. A later highlight move then inverts those corners back onto the white plot. Hiding a highlighted point should leave the plot clean.

Today the highlight square in the two log-N modes is drawn by inversion. MoveHighlight draws the old square again to erase it, then draws the new one. HidePoint in GraphEditor paints the hidden marker out in white with the Copy raster mode, clipped so the frame stays whole. The square is larger than a small or round marker, so its corners survive that paint. highlightedPoint still names the hidden point, so the next MoveHighlight "erases" the square by inverting again. That puts the leftover corners back and adds fresh inverted pixels on the white.

I want a way to take the square off by inversion on its own. It should draw it once more in black under NotXor with a null brush, restore Copy, and set highlightedPoint to -1 so the next move only draws the new square. It does nothing outside the log-N modes. HidePoint calls it first, only when the point being hidden is the highlighted one and before the white paint, so the inversion runs over the pixels it originally changed. A test should hide a highlighted point, then move the highlight, and check that no square remnants remain where the hidden point was.